On high-density screens, those with a device pixel ratio of 2, the game's bitmaps and icons are upscaled and look blurry. Each bitmap and icon should also ship in a copy drawn at twice its size, kept lossless and keeping alpha where the icon has it. At runtime the game should pick up that copy. Photographs do not need one, because they are only ever shown scaled down.

This header declares the writers for the formats the game embeds. Today, only JPEG goes through Qt's writer. BMP, ICO and WAV get hand-made writers because the game needs exact layouts. A double-size copy has no such constraint, since the runtime reads it with QImageReader as "png". So PNG is the natural format. It is lossless and carries alpha. Qt already writes it, so I add encodePng beside encodeJpeg and update the header comment to say Qt covers JPEG and PNG.

The encoder converts the image to ARGB32 if it has an alpha channel and to RGB32 otherwise. That way the PNG is RGB or RGBA as the declaration's comment promises. It sets quality 0, which for PNG means the strongest compression while staying lossless. On a failed write it returns an empty array, and the caller's writeFile already treats an empty array as an error.

Elsewhere, the generator draws each bitmap and icon at ratio 2 and checks the size, and the catalogue gains the "@2x.png" suffix. A test should check that an image with alpha comes back through PNG decoding with its alpha intact, and that an opaque one stays opaque.